The filters that copy nodes for every node they pass stop growing the graph once it reaches a fixed multiple of its starting size. They print a note and write out the result anyway. A healthy unit whose functions share a long prototype legitimately needs more than that, so it comes out silently truncated. A damaged unit gets cut short instead of being rejected. Copying on a healthy unit should be unlimited. Runaway growth should only be treated as an error when the unit is actually damaged, and then it should stop the run with a fatal message rather than write a partial graph.

Today gd_graph carries a single `chainStartRecords` field. run_steps sets it before the first step, and each filter's growth_allowance counts from it: sixteen times the starting records plus 1024. Past that limit a filter's remaining walks stop, and stderr gets one note. The limit cannot tell a unit that legitimately asks for prototypes-times-parameters copies from one whose links loop or point into records that newNode later hands out. So it cuts good output, for example forty functions sharing a forty-formal prototype, and it lets damaged output through.

On a healthy unit every link leads to a record that was live when the chain began. Each copying walk then passes at most as many nodes as the unit held. Runaway growth needs damage: a link to a free record, a link at or past curNodePos, a chain meeting one of its own nodes again, or a walk longer than the unit. I am replacing the counter with a chain-state record kept beside the graph. It holds whether the chain has begun, the starting record count, the first damage found (its kind and the node and target record involved), and the records made since that damage. A small enum names the kinds of damage. The allowance then applies only to damaged growth, and exceeding it is fatal.

The filters' walk helper, run_steps, and the property test that bounds growth per step all need to be updated to match. The function filter test should check that every function gets a full, ordered copy of the formals, that curNodePos grows by three records per formal per function, and that no damage is recorded.